The end-to-end test of the shipped setup checks only the install. Nothing confirms that the shipped uninstaller then removes what the setup put down: the program folder, the Start menu link folder, the uninstall registry key in the 32-bit view, and the files left in SetupTemp. The test should go on from the install and run the real uninstaller. The uninstaller's confirmation box, its exit and its cleanup must be checked too. The shipped programs run far more slowly under Wine than the test builds, so the existing wait limits are too short for this test.

The removal helpers come from the uninstaller fixtures. AnswerBox asks the probe for a dialog with a fixed wait of 20000 ms and presses a button if the dialog appears. ExpectFolderRemoved polls for 30 seconds until the folder is gone. ExpectSetupTempCleared waits 10 seconds for uninstall.bat to go, then checks that SetupTemp is still a directory and that yes.txt is gone. Those limits suit the fast test builds. The shipped setup has already needed a 400000 ms wait just for its wizard window, so the shipped Uninstall.exe will probably also be slow to show its box and to run its batch file.

I want to reuse these helpers from the shipped-program test, not copy them with larger numbers. So each helper gets an optional last parameter for its wait: waitMs for AnswerBox, and a std::chrono::milliseconds limit for the other two. The defaults stay at today's values, so the existing callers behave the same. AnswerBox passes waitMs both inside the probe command text and as the Ask timeout, so the two cannot differ. The local chrono_literals using-declarations are no longer needed once the limits are parameters. The defaults need care: std::chrono::seconds(30) and seconds(10) must convert to milliseconds without loss, which they do implicitly.

The shipped test then includes the removal fixture header in place of the install fixture header. That header presumably brings in the install helpers too, but I should check. After the install, the test starts the uninstaller in the install folder and answers "Proceed with Uninstall?" with &Yes. It checks the box text against kConfirmText, expects exit code 0, and checks that the folder and the link folder are gone and that kUninstallKey is missing under /reg:32. Last, it checks SetupTemp, all with generous limits. The wizard also needs one more button to clear the run box before Install, so the uninstaller runs against a clean state.